The account statement page falls short in several ways. It prints the trade server's name as the broker. It never says the account currency or the period the history covers. And one character from the server that XML cannot hold, such as a lone surrogate or a control character, spoils the whole page. The statement should name the broker, server, currency and period, and it should always produce a readable page.

Today the header of StatementAccount carries login, name, group and server, and the page's "Broker Name" line shows the server. StatementInput holds no period, so the statement cannot say what span the trader chose. Every text goes straight to the XML writer. Escaping handles markup, but XML has no form at all for a lone surrogate, for control characters other than tab and line ends, or for U+FFFE and U+FFFF. So one bad name from the server breaks the output. I add a currency to the account, left empty when the server names none, and a period string to the input, left empty when unknown. Each becomes a header line only when non-empty. Existing aggregate initialisers of StatementAccount do not need the extra field.

For text, I add a public static xmlSafe that replaces a lone surrogate with U+FFFD and drops the other forbidden characters. I run every attribute and every text through it in the page writer, rather than cleaning fields one by one, so nothing can slip past. The writer can still fail, so html's contract becomes "empty when the page could not be composed". Callers probably need a check for that. Tests should cover each bad character class, plus a valid surrogate pair that must pass through untouched.